The catalogue test fixture spells out by hand every step of a "logged in as Quorvel" state: shipped settings copied in, both settings objects loaded, a test data file built, the connection opened. Other tests need the same state. One shared setup is wanted so that all of them stay consistent.

Today `Catalogue::SetUp` does the whole login sequence itself. It calls `loadToolsForTests`, points `gAppInfo` and `gAppInfoStart` at the temp dir, and copies and loads the shipped Quorvel.ini. It builds the data file, opens `gConn` under `ASSERT_TRUE`, and sets `UserId`. Copies of this sequence drift apart. I am moving it into a test-support function, `setUpLoggedIn(folder)`, and calling it from the fixture. The fixture keeps only its own work: the `StampOrderBy*` values, `addOurStamps`, column settings and class arrays.

A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so `SetUp` would carry on with a closed connection. The helper therefore throws instead, which gtest probably reports as a failed setup. The order barely changes. The order fields are still set after both settings loads, so the loaded file cannot override them. `UserId` is still set before the stamps are added. The fixture must keep closing the connection itself, and I should check that it sees the new declaration. A test run should show the catalogue tests behaving as before.